Several small things on the main window get in the way of keyboard and small-screen use.

The Options menu's "Panel Theme" entry uses Alt+T, which the remote control entry already uses. In German its key also clashes with a switch. On a small or scaled desktop, the home layout opens scrolled away from its top-left corner, so the control panel is off screen, and HOME does not bring it back. Opening a screen can leave the status monitor beside it in view instead of the screen itself. When F1 finds no PDF viewer, its error dialog gives no reason. The Help entry names the missing viewer.

In `buildMenus` the theme submenu is titled "Panel &Theme", so its mnemonic is T. The comment I am writing says Alt+T belongs to the remote control and Alt+F to a switch in the German text. Moving the ampersand to "&Panel Theme" is the smallest fix. The translation files then need their mnemonics checked against the German and other catalogues, because the language test compares mnemonics between source and translation. A test that the Options menu's keys are unique should pin this down.

`ShowHome` places each screen in turn, ending with `frmPulse` if it is missing. Placing a screen scrolls the MDI area a little towards it, and the status monitor at the right edge is placed next to last. So after `ShowHome` the area is left scrolled right, although the layout is meant to be read from its top-left corner. After all placement I reset both scroll bars to their minimum. Doing it once at the end is simpler than stopping each `placeScreen` from scrolling, and it keeps that scrolling where the other paths rely on it. `goHome` from a screen scrolled elsewhere should also end at 0. The test resizes the window to roughly a scaled 1920×1080, scrolls fully right and calls `goHome`. It then checks that the horizontal value is 0 and that `frmControl`'s frame maps to a non-negative x in the viewport.

`openScreen` calls `placeScreen` and then `ShowStatusMonitor`, so the monitor is the last thing scrolled to. I keep the widget that `placeScreen` returns and, after the monitor, scroll its frame's top into view. For that I use the helper `showTopOf`, which I believe already serves the existing top-in-view case. The call sits behind a null check, because placement may fail.

In `openManual`, `cannotOpen` builds the message from the given reason. When the opener starts and only later finds no viewer, it calls back probably with an empty reason, so the dialog said only "Cannot open file…". I move the "No program to open PDF files…" text into the lambda as the fallback for an empty reason. The synchronous path then passes an empty string when the file exists, so both paths read the same. With PATH set to an empty directory, the test should find that F1 on a screen shows exactly the Help entry's text under the caption "Sorry !".